Three problems show up around the main window's caption and connection handling. When a maximised child window such as a terminal or a download window is closed, the frame's title falls back to the bare program caption, even though another maximised child is still in front. When the connection drops, the " - [Not Connected]" part of the title can vanish. When a logon is refused or abandoned, the line stays open behind the placeholder window, and Hangup is the only way to reach it. On top of that, a stale status message stays visible when the modem connect dialog opens. The wanted behaviour: the title always names the maximised front child, a refused logon ends the session and closes the line with a "not logged on" message, and the modem connect flow starts with a clean message area.

The caption is not something I manage directly here. The MDI work area writes "caption - [child]" when a maximised child comes to the front. When a maximised child is destroyed, it puts the frame's bare caption back on its way out, and this happens after the work area has already brought the next child forward. That leaves the bare caption in place while a maximised child is still showing. To fix it I need a hook that runs after the removal has settled. I'll install an event filter on the viewport of `m_mdiArea`, watch for `ChildRemoved`, and queue a check through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A queued call matters because the child's restore of the title happens during its teardown, and a synchronous fix would get overwritten.

The check itself should be conservative. It only rewrites the title when the title is exactly `kCaption` and the current subwindow exists, is visible, is maximised and has a non-empty title. It uses the same "%1 - [%2]" form the work area uses. The effect is that I only repair a title that was reset to the bare caption, and I never overwrite a caption that is already correct. Using `currentSubWindow` rather than `activeSubWindow` matches the existing reasoning in the `subWindowActivated` handler: while a dialog holds focus, no child is active.

In `showNotConnected` the order is the problem. `showBlank` runs before `closeStatusWindow`, so a maximised status window is hidden after the placeholder is already in front, and that wipes " - [Not Connected]". Closing the status window first and then calling `showBlank` lets the placeholder's title stick. My event filter probably wouldn't help in this case, because hiding a window isn't removing a child.

For a refused logon, `OpenAfterConnect` needs to report whether access was granted. That part is in another file, and I'll have to make it return a bool. If the status window still exists, the logon was not granted, and the port is still open, I end the session with "e" under `holdLine`. I send no log-off because the user never logged on, and "e" also ends a session that is still waiting for a password. Then I call `dropLine` and show `kNotLoggedOn`, which probably has to be defined. I'll wrap the send in `showingErrors` so a failed send still drops the line. I need to confirm `dropLine` brings up the not-connected state as expected. Separately, `menuConnectModemClick` should clear the message text so an old failure message doesn't linger into the next attempt.

Tests should pin down four things. First, closing one maximised child while another maximised child remains leaves "caption - [other]" as the title. Second, a disconnect while the status window is maximised keeps "[Not Connected]". Third, a refused logon sends "e", closes the port and shows the not-logged-on text. Fourth, a granted logon leaves the line open.